Directory searches mangle some real file names. A name longer than a short string holds, such as a Windows name of 255 characters that takes up to 765 bytes of UTF-8, comes back cut short, so it names a different file and its details cannot be found. On POSIX, a mask splits its folder part at "\\" even though "\\" is an ordinary name character there. Listings should give every name whole and should split a mask only at the system's own folder separators.

Right now Deliver stores the entry's name only in rec.Name, a short String with a fixed capacity. FetchDetails builds the stat path from Name.Str(), so a name that was truncated stats the wrong path or none at all. The fix is to keep the whole name beside Name whenever nm.size() exceeds Name.Capacity(), and to clear it otherwise so nothing stale survives from an earlier entry. A WholeName() accessor gives callers the full name, and FetchDetails should stat with it. Name still holds the cut form for callers that only display it. Callers that reopen the entry probably need WholeName() too. The select tool's output and the walker's name comparisons are the ones I know of.

FindFirstEntry splits the mask with find_last_of("/\\"), which is wrong on POSIX. Instead I scan backwards from the end using sys::IsFolderSeparator and keep the npos convention when no separator is found. A mask a user typed with "\\" has to be turned into one with "/" before it gets here. Tests should check that a 300-byte name comes back whole, and that "sub\\in.txt" and a folder "a\\b" are matched as names on POSIX.